A slider whose minimum equals its maximum should still place its value bubble at the start rather than misbehave. Skin picture paths should always resolve under the application folder's skin directory, whether or not the name starts with a slash. Both edge cases need regression tests.

bubbleX probably maps a value onto the slider's width by dividing by the span between maximum and minimum. With setRange(5, 5) that span is zero, so the position is undefined and could land anywhere. I want an empty range to pin the bubble at x = 0. skinPath should join the application folder, "/skin/", and the picture name. A caller passing "/dlg.png" should not end up with a doubled slash or a path outside the skin folder, so the leading slash has to be dropped. I still need to check what each function does now before deciding how much of the code must change.

The tests should pin these down inside a ScratchAppDir. One resizes a slider with range 5 to 5 and expects bubbleX(5) to be 0. The other expects both "dlg.png" and "/dlg.png" to give dir.path() + "/skin/dlg.png". The push button is getting similar edge-case tests: a missing state picture falls back to the normal one, and missing files leave an empty mask. These slider and path tests follow the same pattern.